The playback cursor in the waveform view is always drawn one pixel wide. On high-DPI displays, such as 200 % scaling, it becomes a hairline that is hard to see next to everything else, which is scaled up. The cursor should be as thick as one pixel at 96 DPI, scaled to the window's DPI, so it looks the same at any scaling. A wider cursor must stay fully inside the view even when the cursor position is at the left or right edge.

Today paintWaveform fills a one-column rectangle at area.left + x, where x comes from waveformCursorColumn. A negative x means the cursor lies outside the sound, and nothing is drawn. The width is fixed at 1 no matter which monitor the window is on. Since the app asks for per-monitor DPI, that line gets thinner relative to the rest of the UI as scaling goes up. The drawing function itself knows nothing about DPI. It only gets an HDC and a RECT, and the tests call it directly on a memory DC.

I'd rather pass the cursor width in as a parameter than have paintWaveform look up the DPI itself. It stays a pure drawing routine, and tests can pick a width without needing a real scaled window. In the header the parameter defaults to 1, so existing callers and tests keep working. paintBuffered is the one place that has the HWND, so it computes scaledForDpi(1, dpiOfWindow(view)) from the win32 DPI helpers and passes that. That means including the DPI header here.

To place the cursor, I centre the band on x by moving it left by (cursorWidth - 1) / 2. So an even width leans right: at width 2 it covers x and x+1. Then I clamp the left edge to between 0 and max(width - cursorWidth, 0), so a cursor at the last column shifts inward rather than spilling off the view. The max guards against a view narrower than the cursor. The early return for x < 0 stays.

The test should pin two things. At width 1 in a 4-pixel view, with the cursor in column 3, column 2 stays white. At width 2, the same cursor covers columns 2 and 3, which shows the clamp keeps it inside the view.